The SMD reader lets some bad numbers through. A NaN bone angle, a non-finite time value such as "-inf", and a time too large for a float (for example "1e39") should each raise a format error, as other malformed bone values already do, rather than loading silently.

The MalformedTextRaisesFormatErrors test table already expects format errors for a bone value that is not a number, one that is "inf", and one that is "1e300". So position values probably go through a checked parse that rejects non-finite and out-of-range input. The angle fields and the number after "time" may not go through that same check. A NaN angle or an infinite or overflowing time could then reach the animation data unnoticed. The sensible fix is to send angles and the time through the same finite, float-range check that bone positions probably use, instead of adding special cases at each call site. I still need to look at how the time token is parsed now. It may be read as an integer or a double, and if so the float-range check has to be added there.

The tests should pin down three cases: "nan" in an angle column, "time -inf", and "time 1e39". The last one fits in a double but not in a float, so it checks that overflow into a float is caught and not just NaN or infinity.